The test sources are formatted by hand and inconsistently. Include order, blank lines between include groups, and how long expressions wrap differ from file to file. We want every test file to follow one consistent formatting style, so that formatting noise stops showing up in reviews and edits.

In this test file the includes are split by a stray blank line, with unistd.h placed before memory instead of in sorted order. The TemporaryFolder member `folder` is also written as one long initialiser, with the continuation aligned under the call chain. Other test and support files show the same drift. Some have blank-line-separated include groups and braces with inner padding. Others have one-line function bodies, trailing-comma initialiser lists and hand-aligned parameter lists.

I'll apply one consistent style across the tree instead of fixing this file alone, because a one-off fix would just drift again. This file only needs its includes merged into one sorted block and `folder` broken after the equals sign. Behaviour must not change: the folder name still uses the process id so that CTest's concurrent processes don't collide. A test therefore only needs to confirm that everything still builds and the existing tests pass unchanged.